Today the modal service can only show a message box with an OK button. The program also needs a pop-up menu, an About dialog built from a dialog template, and a way to open a document or program through the desktop the way a file manager's "open" does. All of these should go through the same replaceable service, so tests can script them. There is a second problem. While a box or dialog is open, its nested event loop can run queued work, and that work can pull objects out from under the code waiting on the box. Such work should be held back until the last modal interaction closes.

The service is an abstract class with a single pure virtual, messageBox, taking a MessageBoxRequest. The default StderrModalService prints the caption and text to standard error, and the Qt service runs a QMessageBox. Each test defines its own recording service that overrides messageBox. Nothing in this design knows when a modal interaction is open. The Qt exec calls spin a nested event loop, so any queued work delivered during that loop can run while the caller is still on the stack holding pointers.

To count open interactions in every implementation, the public entry points stop being virtual. messageBox, popupMenu and runDialog become ordinary members that open a guard and then call protected virtuals: showMessageBox, showPopupMenu and showDialog. I could instead ask each implementation to do the counting itself, but the Qt service, the stderr fallback and every test double would have to repeat it, and missing it once would be easy. openWithDesktop stays a public virtual because it is not modal. A small RAII class, ModalScope, raises a depth counter on entry and lowers it on exit. Using a destructor means the count comes back down even if the show function throws. The state can be a plain function-local static with no mutex, because modal interactions run only on the user-interface thread.

afterModal runs its task at once when the depth is zero and otherwise stores it. When the depth returns to zero, the stored tasks are not run inline, because the caller that opened the box may still be using whatever the task would tear down. Instead I swap them out and queue each one on QCoreApplication with a queued connection, so they run after the caller unwinds. Swapping first means a task that calls afterModal again starts a fresh list. Nested boxes only release their tasks when the outermost one closes. If there is no application instance, queued tasks are dropped. That is probably fine in practice but worth a later look.

The stderr fallback gains trivial overrides: popup and dialog return 0, and openWithDesktop prints the name. Every test double has to move to the protected overrides. Tests should check that afterModal runs immediately when idle, that it defers while a scripted box is open, that it is queued rather than run inline on close, and that nested interactions hold tasks until the last one closes.